The BURG and SCHIFF readers stop a block on the first line that contains any header word, even inside a quoted value. A building named "REGIONALBURG", a building of type "SCHIFFSWERFT", or a ship named "Stolz der REGION" therefore loses the rest of its block. The owner or captain is never read, and the commanding unit gets no mark in the order template. Quoted descriptions can also set numeric fields when they happen to contain a key. Newer reports give a ship's load as ";cargo" and ";capacity", and these are ignored today. Blocks should be read in full regardless of names, and current reports should fill Ladung and MaxLadung.

Right now `endsBlock` calls plain `QString::contains` for BURG, SCHIFF, EINHEIT, REGION and "MESSAGETYPE ". The match can land anywhere in the line, including inside a quoted name, type or description. `nextBlockLine` then treats the block as finished. The building and ship line readers work the same way. They test substrings such as ";Groesse" or ";Partei" against the whole line and call `state.number()` whenever one matches, so a quoted value that happens to contain one of those keys gets read as a number. The old building test even relied on this: a description holding a capital REGION ended the block.

The root cause is that the code never separates a value line from a keyword line. The region section code is moving to shared helpers in reportlines: `contains`, `isValue`, `mayHoldKeyword` and `endsSection`. I want these readers to use the same rules, so I will rewrite `endsBlock` on top of `reportlines::endsSection` with the same five keys. Value lines then no longer end a block. A bare header that shows up where a type or name line was expected, as in a cut-off block, still ends it. The per-key checks go through a small `has` wrapper around `reportlines::contains`, so the key matching is the same everywhere.

In both line readers I will keep the text fields first: Beschr for buildings, Typ and Beschr for ships. After those comes an early return when `reportlines::isValue` holds, because a quoted text is never a number. This is simpler than trying to anchor every numeric key. An alternative would be to give `endsBlock` a special case for the fixed type and name positions. The helper already encodes what a value is, though, so I would rather not do that.

Cargo needs its own handling. Older reports use ";Ladung" and ";MaxLadung", and newer ones use ";cargo" and ";capacity". If a block has both, the older keys should win. Order within the block cannot be relied on, so `readShipLine` will record into a small `ShipCargo` struct whether it saw each old key, plus the optional new values. After the loop, `getSchiffInfo` writes Ladung or MaxLadung from the new value only if the matching old key was missing. Ladung and MaxLadung are still defaulted to 0 before the block is read, so a block with neither key keeps 0. The existing comment about ";MaxLadung" not containing ";Ladung" still holds, and the same reasoning applies to cargo and capacity.

Edge cases to watch. A ship description containing ";Kapitaen" must not overwrite the captain. A building whose type is "SCHIFFSWERFT" must keep its owner line. A real "EINHEIT 757" header after the fixed lines must still end the block with `currentLine` on the line before it. I should also check that `reportlines::contains` matches keys the same way `QString::contains` did for key lines, and that `mayHoldKeyword` does not reject real headers like "BURG 10". That needs a look in the helper.

For tests, the building test that used a quoted REGION description needs to use a real "REGION 9 9" line, with `currentLine` still 3. A new table of cases should cover REGIONALBURG, SCHIFFSWERFT, an EINHEIT description, SCHIFFBRUCH and "Stolz der REGION". Each case should check the owner or captain (757), the stored name, the position of `currentLine`, and the template mark (",Ga" or ",Sk") for the commanding unit. Cargo tests should cover new keys only, old keys only, and both together, where the old keys must win.